Tests that check table-style dialogs have no shared way to read what a grid shows. Each test has to pull cell text out by hand and guard against empty cells itself. A small shared way to read one cell, or every cell in order, would keep those tests short and consistent.

This test helper header already carries shared utilities such as whenModalActive, which drives a modal window through a timer. It has nothing for inspecting a QTableWidget, though. A test that wants to assert on grid contents has to call item(row, column) and remember that item can return null for a cell that was never filled. I want one place that handles that. I'll make cell() take the column first and then the row, matching how I think about "column X of row Y", and have it return an empty QString when no item exists. Then tests can compare against empty strings instead of crashing.

For whole-grid assertions, allCells() walks row by row and, inside each row, column by column, so its order is fixed and predictable. Both helpers are inline because they live in a header. The header now needs the QTableWidget include. Tests using these helpers should pin down both the empty-cell case and the row-major ordering.